The form tests each derive straight from QObject, and so the forms they exercise carry state over from one test to the next. The QR cart test in particular relies on whatever date range the form held before it ran. Every form test should start from a known, clean state, so that results do not depend on the order in which tests run.

Today TestQrCart is a plain QObject. Its initTestCase only builds the database, and there is no per-test init, so QRCART() keeps its date range from whatever ran before it. I want a common FormTest base with an init() that resets shared form state before each test. Then every form test class, including this one, derives from it, and any class that overrides init() calls FormTest::init() first. For the QR cart test I also call QRCART().ClearRange() in init. This leaves both dates at today, which matches what reception's clearing leaves behind, so each data row begins from the state a user would actually see.

Other test classes switch to FormTest in the same way. Where a class grabbed a form pointer in initTestCase, as TestBimeh and TestFilterDarman do, that lookup probably has to move into init, after the base reset, so it does not keep pointing at a form the reset has replaced. The tests should show that withoutAPatientNothingPrints and the other cases pass no matter which order they run in.